When the USB hub's bus device is removed after its plugged device has already been unplugged, the removal should not ask a device that has already left. A device already removed must not be asked again. A device surprise-removed but still held open by an application must get no QUERY_REMOVE, only its REMOVE once the handle closes. Removal should still succeed and leave the port deleted and the bus gone.

There is already coverage for removing the hub while the device is still plugged, where the child is queried and removed first. The case where the child has already departed through Unplug is not pinned down. There are two paths. If nothing holds the interface open, the child's PDO is probably gone at once, and the hub removal must not reach it at all. If an app holds a handle through InterfacePath, the unplug is a surprise removal and the PDO lingers until the handle closes. The hub removal must then skip QUERY_REMOVE for it and expect only the REMOVE that follows. If the bus removal walks its children and sends QUERY_REMOVE to all of them, it would ask a departed device. Whatever code needs fixing for that, probably in the bus or machine removal path, still needs a look.

I want one table-driven test with a row per path. Each row uses a fresh hub, and I reset the old hub first because only one hub may exist per machine. The test plugs the device and opens the interface only in the handle row. It unplugs, drains the log, and calls RequestRemoval on busDevice. It then checks the logged lines are empty in the first row and exactly "REMOVE; " in the second. In both rows the port must report Deleted, BusPresent must be false, and the removal must return STATUS_SUCCESS.